Stencil shadows are too slow on software OpenGL renderers. Every frame the shadow pass clears the whole stencil buffer and darkens with a quad that covers the whole view, even when the shadow volumes cover only a small part of the screen. It also sends each volume corner with its own call. On a software rasterizer both the per-pixel work and the per-vertex calls cost real time. The pass should only touch the screen area the volumes can reach, submit geometry in batches and allocate nothing per frame. Shadows must look exactly as before, including with an existing scissor box or volumes reaching behind the camera.

Today `drawShadows` clears the full stencil buffer before saving any state. It then walks every player instance and every caster model, and for each one `drawVolumesWith` builds a silhouette and draws it on the spot. `emit` sends the quads and caps one `glVertex3fv` at a time between `glBegin`/`glEnd`. After counting, a triangle strip at eye depth -2.1 and half-size 100.1 darkens every pixel whose stencil is non-zero. So the clear and the darkening quad are full-screen fills, and vertex submission is immediate mode. On a software renderer the fill cost grows with the pixel count whatever the shadows cover, and the per-corner calls add overhead for a few thousand corners a frame.

To limit the fill I need to know where the volumes land before I clear. That means splitting preparation from counting: first collect every part's transform, counting mode and silhouette into a list, then compute a screen box, then scissor, clear and count. The current `drawVolumesWith` interleaves prepare and emit, so I split it into a `prepareVolumes` step that appends to a list and a `countVolumes` step. `drawVolumesWith` stays as a thin wrapper over both. The list is a static scratch vector that grows only when short, so the silhouettes' vectors keep their capacity and a steady frame allocates nothing.

For the box I project every corner with the projection matrix times `view.view` times the part transform, and take the NDC bounds. The volumes are closed, so their coverage lies inside the projected hull of their corners. The one exception is a corner at or behind the eye plane: then the projection bounds nothing, and I fall back to the whole viewport, treating clip w below 1e-3 as behind. I pad the box by two pixels for rounding and wide lines, and clamp it to the viewport. If the scene already has a scissor box, I intersect with it. If there are no volumes, or the box is empty, the pass returns before touching any state. Previously the full clear still happened in that case. The darkening then hit no marked pixels, so nothing visible changes, though I should check that nothing else reads the stencil afterwards.

The scissor box has to be restored, so `GL_SCISSOR_BIT` joins the saved attributes. The clear now happens after `glPushAttrib`, with `glStencilMask(~0u)` first, because a clear honours the write mask and the scene may have left it narrowed.

Vertex arrays replace immediate mode. I push the client vertex-array state, unbind `GL_ARRAY_BUFFER` so the pointers are client memory, and disable every other array. That covers normal, colour, index and edge flag, secondary colour and fog coord when GL 1.4 exists, and texture coords on every unit. Otherwise an array the scene left enabled would be read past its end. The draw counts come from `quadCount()*4` and `capTriangleCount()*3`.

The darkening strip is the same quad the ghost draws. I move it into a shared `drawViewCoverQuad` beside the ghost code, which the shadow pass calls now that it is scissored. Tests should pin down the following. A box from in-front corners stays within the viewport plus the margin. A corner behind the eye gives the full viewport. No volumes draws nothing. An existing scissor box is intersected and restored afterwards. The shadowed image matches the old full-screen output in both one-sided and two-sided modes.